Searching the catalogue by path is slow on large catalogues, because every search has to scan all of BankList and test each FilePath with `like`. We want catalogues to carry a path index that searches can use to skip rows that cannot match. New catalogues should have it from the start. Existing version-1 catalogues should gain it the first time they are opened for writing, with progress reported during the build. An interrupted upgrade must leave the file as it was. Read-only opens must never modify the file, and searches must be able to tell whether the index is usable.

Today the schema code makes a fresh catalogue with the two tables, their DiskName indexes, the application id and user_version 1. Its open function checks the header and the tables and returns the handle. The Connection registers the catalogue's SQL functions afterwards, itself. Nothing indexes FilePath, so a substring search has to scan every BankList row. The SearchIndex module now exists: an FTS5 table over BankList.FilePath using the `vt_trigram` tokenizer, kept current by triggers. My job is to wire it into catalogue creation and opening, and to bump kVersion to 2.

The index depends on the custom tokenizer. Because of that, registerCatalogFunctions has to run on the handle before any statement touches BankListPaths, and that includes the CREATE in create(). So I register the functions in createNew before create(), and in open once the tables are confirmed. The Connection then drops its own registration call. That ordering matters beyond creation: the triggers fire on BankList inserts and on updates that change a path, and they would fail on a handle without the tokenizer. Open is the place every handle on an existing catalogue goes through, so the registration belongs there.

For existing files I add an upgrade step that runs only for ReadWrite opens. It does nothing when user_version already equals kVersion, the index exists and its folding record matches the current Unicode version. Otherwise it takes BEGIN IMMEDIATE and checks again under the write lock, since another program may have upgraded the file while this one waited. If the index is missing, it creates and fills it. If the index was built under other folds, it rebuilds it. Then it sets user_version and commits, and any exception rolls back and rethrows. A single transaction means a crash or cancel leaves a version-1 file, and the next open simply tries again. I considered upgrading lazily on first search, but then a read path would have to take a write lock. Doing it on open with a progress callback is more predictable. The callback is threaded from Connection::Open down into open, with a default of {}.

Read-only opens leave the file alone, so they may face a catalogue without an index or with stale folds. For that case I expose searchIndexReady. It reports whether the index exists and its folding is current, and it turns a CatalogError into false. The Connection stores the answer so the search side can fall back to a plain scan. An upgrade failure becomes a CatalogOpenError with Reason::CannotOpen rather than NotACatalogue, because the file is ours and only the upgrade failed.

There is one subtle trigger issue. A replacing insert (INSERT OR REPLACE) deletes the conflicting row, and without recursive_triggers that delete does not fire the index's delete trigger. The index would then never record that removal. So open turns PRAGMA recursive_triggers on for every handle, read-only ones included, since it is harmless there.

Tests should check that a new catalogue has user_version 2 and the index. A version-1 file opened for writing should come out at version 2 with an index that finds existing paths, and the progress callback should be called. The same file opened read-only should stay at version 1, with searchIndexReady false. A failure forced mid-fill should leave the file at version 1 with no index table. A replacing insert followed by a search should not return the old path. A mismatched folding record should trigger a rebuild.